Data-driven Qt tests across the app's test suite declare their table columns one QTest::addColumn call per column. Each column's type sits far from its name, and the boilerplate repeats everywhere. Columns should be declarable in a single compact statement that keeps types and names together and reads clearly.

Today each _data function in the virtual keys test calls QTest::addColumn once per column. mapsQtKeysToWindowsCodes_data has three int columns: key, modifiers and code. namesTheKeyBoxShows_data has an int code and a QString name. The same pattern repeats in the dialogs, find dialog, media player, editor window, main window and command line tests. I want one shared helper in the test support headers, a variadic AddColumns in cuemark::testing. It takes the column types as template arguments and the names as plain arguments, so each declaration fits on one line. A macro would also cut the noise, but it hides types poorly, and a template keeps compile-time checking.

The helper has to add the columns in order, so that the existing newRow streams still line up. It should probably check that the number of names matches the number of types. Each test file needs the support include and a using declaration for AddColumns. The existing data rows then act as the test: every data-driven case should keep passing with its rows unchanged.